When I save a database that has device connections but no I/O units, the connections are silently dropped from the tag file. They belong to no unit, so they should be written whether or not any unit exists. Otherwise a database made only of connections loses them on every save.

Today WriteAllUnits walks the I/O unit items and counts the units it writes. It then calls WriteAfterUnits, which runs each table row's writeAfterUnits hook, only when that count is above zero. That gate made sense while every "after units" record depended on a unit. The table is now gaining a DEVICECONNECTION row whose write hook runs after all units, and those records stand on their own. With no units, the hook never runs and the connections vanish from the file. Dropping the gate entirely could write trailing records after a failure, so I'm replacing the count with a check on context.Failed() instead. The written counter then has no use left, and the unit write in the loop body shrinks to a single line.

A test should save a database holding connections and no units and check that they come back on reading. It should also confirm that a database with units still writes its connections once, after the last unit. A third case should show that nothing after the units is written once the write context has failed.